When an Accept or Undo Accept is refused because an earlier one was cut off and still waits to be completed at the next start, the message shows the journal's file path and then a separate "not saved" line. Users need one plain message that says what is waiting and the one step to take: start again so the earlier operation can be completed.

In saveAcceptFiles, when platform::journalWaits(journal) is true, the failure message is built in two parts. The first is ownTxtAcceptJournalWaiting with %1 filled by the journal path. A newline and either ownTxtUndoAcceptNotSaved or ownTxtAcceptNotSaved follow it. The path says little to a user, and the appended "not saved" line only repeats that nothing was written. What the user actually needs is the action to take. So I am rewriting the slot's meaning: no %1, and a text that says an earlier Accept or Undo Accept was interrupted and will be completed by a start, plus that single step. The call site then uses lt(ownTxtAcceptJournalWaiting) on its own, with no arg() and no appended line.

A single slot still covers both Accept and Undo Accept, so its wording has to fit either one. Because the placeholder goes away, every translation filling this slot needs checking, probably in the text tables elsewhere. A leftover %1 would show up literally now that arg() is no longer called. A test should confirm that a waiting journal returns false with exactly this text, and with no path or not-saved line, for both values of undo.